The campaign track test misses checkpoint bonuses. Its watch of the weapons system's live shots looks once per frame, but a bonus can be launched, taken and gone within a single frame. The test should record every bonus drop, however briefly it lives.

Right now CampaignTrackTest's loop calls bonuses.Frame() once per rendered frame, after the kernel pass. That looks at CPWeaponsSystem's live shots once. The kernel now steps the world in fixed steps inside a pass, probably several of them, so a bonus that appears and leaves between two looks is never seen. The drops list then undercounts, and a test that depends on it can fail for the wrong reason or pass by luck.

BonusWatch now becomes a task observer on the kernel and looks after every weapons-system update. So here I call bonuses.Observe(*world.kernel) once before the frame loop and drop the per-frame call. The watch detaches itself when it is destroyed, so nothing else needs cleaning up at the end of the test. Calling Look() several times per frame instead would only guess at the step count. A test should pin down that a bonus taken within one frame still appears in the drops.